A muted voice costs far more to render than it should. Writing its silent output is slow, so a muted voice can cost more than a playing one. It should produce the same silence as today, cheaply, and keep its playback position for when it is unmuted.

Today `renderVoice` works out `silence` and then checks `muteState_`. If the voice is muted, it writes `silence` into both channels with `std::fill` and returns. `silence` is zero carried through the release, velocity and master gains. The end-of-source path in `playVoice` has the same cost problem, because a compiler at the release builds' level writes a run of a value it cannot see one float at a time. That path is getting a vectorised run fill. Rather than repeat that fill here, I route the muted case through `PlayVoice` with a source that has no frames. The cursor should then be at its limit straight away, so all `count` frames go through the same fast fill with the same `silence` value. I still need to confirm that `playVoice` handles a null, zero-length source cleanly.

The cursor is a local copy. For a muted voice I return before writing `cursor.position` and `cursor.countdown` back, so `voicePosition_` and `pitchCountdown_` stay where they were, as they do today. A test should pin down three things. First, a muted voice outputs exactly the same values as before, across various counts including ones that are not a multiple of the vector width. Second, its position and countdown do not move while it is muted. Third, after unmuting it resumes from the same place.